The document header carries two versions of each purchase, stock-in and stock-out load: a plain one, and one that takes a progress object, counts the matching rows first, and reports how far it has come. The list screens must thread a progress callback into every load they run. I want one load call per table again, while the "正在查询" dialog still shows progress, and its 取消 still stops a running query and empties the list without any message.

Today, `load_shipin_caigou`, `load_shipin_ruku` and `load_shipin_chuku` each have a second overload that takes a `load_progress`. The plain form only forwards an empty progress to it, and the progress form hands the progress to `read_rows`. The list screen's `query` template builds a `load_progress` around `progress_dialog::advance` and passes it into the load lambda. It then treats `result == result_stopped` as a cancel. So every new table would need its own pair of overloads, and every view has to know about progress. The row count done up front is probably an extra round trip as well.

I want the loads to stay unaware of progress. I am dropping the overloads and the `load_progress.h` include from this header, and removing the progress argument from the `read_rows` calls. In `query`, I am placing the load inside a scoped `watched_loads` built from the document and the dialog. I expect it to report progress and stop the read between batches, though how it does so in `run_load` or `read_rows` still needs a look. The cancel is now taken from `progress.cancelled()` before `progress.finish()`, rather than from the result text. That means a load cancelled late still empties the rows. The view lambdas, starting with `shipin_chuku_view::on_query`, must take only `out`.

Tests should pin down three things. A cancel empties both the rows and the list silently. A failure is reported only after the dialog is gone, and the old rows stay. A normal load replaces the rows.